Case-insensitive name comparison is hand-written in several places, and the copies disagree. One folds only ASCII, one uses the locale's tolower, one folds Latin-1 letters, and one uses strcasecmp. Each place should compare names with one explicitly chosen, consistent rule, so behaviour no longer depends on which copy or which locale is in play.

In this stream file an anonymous-namespace SameTextAscii folds only 'a'..'z' to upper case before comparing. Other places have their own versions. The MRU list in the file frame uses std::tolower, so its result depends on the C locale. The ini file has SameName with a Fold that also maps Latin-1 0xC0–0xDE except 0xD7. Stored-name lookup calls strcasecmp. The date code upper-cases masks by hand. I'm moving these into one shared header, platform/Latin1.h, that offers SameTextAscii, SameTextLatin1 and UpperCaseAscii. Each caller then states which rule it means. File-system names get ASCII-only folding, ini sections and keys keep Latin-1 folding, and date masks keep ASCII upper-casing.

Here I drop the local copy, include the header, and leave the callers using the same name. The shared version has to give exactly the same results as this copy: equal lengths required, and only ASCII letters folded. Tests should pin that bytes like 0xE4 and 0xC4 stay unequal under SameTextAscii but match under SameTextLatin1, that 0xD7/0xF7 never fold, and that strings of different lengths never match.